A quick save that fails, or a save chosen from the load screen that will not load, gives the player no message. The game just carries on, or the menu comes back. The player should see the same save/load failure box the save panel shows, so they know it did not work and why.

Right now the save panel is the only place that reports failures, through its own lambda in ProcessSystemPanelEnvironment that puts up a "Save" box. ScriptEngine::QuickSave returns quietly when SaveGameWithThumbnail fails. SceneLoadGame::Update treats Start, LoadGame and setPendingScene as one condition, so a failed load drops through to the menu and the reason is lost. I want one shared box, ReportSaveLoadFailure, captioned "Save/Load" because it now covers loads too. Each environment (engine, panel scene, system panel) gets a reportFailure hook bound to it, rather than each caller calling the dialog directly. That keeps the scenes testable.

In QuickSave I report SaveFailedText(savePath) and leave lastQuickSaveIndex_ untouched, so the player can retry at the same line. In SceneLoadGame I separate a failed LoadGame from a failed setPendingScene, and only the load failure reports LoadFailedText(game->LoadError()). Either way the menu still comes back. The hooks may be empty, so every call checks them first. The test should check that a failing load puts exactly the load-failed text for the scene's LoadError into the recorded failures and still brings back the title, and that a successful load records nothing.